The service registry only hands a service out as the interface pointer named by its reference. The plug-in framework's view of the registry expects services as QObject pointers, and today it has no way to get one. A module should be able to fetch a registered service as a QObject when it was registered as one, with uses counted as for an ordinary get.

Today ModuleContext::RegisterService takes only the interface map and properties, and GetService looks the reference's interface id up in the record's interfaces and returns that pointer. A QObject pointer is not one of those interface pointers, and in general the registry cannot derive it by casting. So the QObject has to be named when the service is registered. I am keeping the two-argument RegisterService and having it forward to a new three-argument overload with a null qobject, so existing callers are untouched. CoreRegistry::Register stores the pointer on the record. Detecting QObjects through qt_metacast in the typed template means the registry never has to link Qt.

For the getter, I am adding GetServiceAsQObject rather than a separate lookup. It routes through CoreRegistry::GetService with an asQObject flag, so it goes through the same unregistered check and the same usage counting. It uses the same "GetService" name for the loaded check. Null is returned, and no use is counted, when there is no qobject, the service is unregistered, or the reference is empty.

Tests should cover three cases. A Q_OBJECT service registered through the typed RegisterService comes back as a QObject. A plain class gives null. UngetService then balances the counted use.